In the problems dialog, a screen reader user who moves over the one-hole board or picks a hole hears nothing. The board's accessible description updates, but that change alone is not spoken. Each move and each choice should be read aloud as it happens, together with the problem's name and details, so the board can be used without sight.

Today `TProblemes::actualiser` runs on every `TPlateauChoix::changement`. It refreshes the `nom`, `detail` and `etat` labels and the board's accessible description. Screen readers do not voice a change of description on its own, so moving across holes or confirming one stays silent.

I will give the dialog a `TAnnonce` child, the alert-style notifier. Its definition and accessible wrapper probably need to live somewhere this dialog can reach, so I still need to check that it links. `actualiser` then announces when three things hold: the board has focus, it is `en_choix`, and its description is not empty.

The spoken text is the description followed by the details. When a problem is current (`courant_`), the problem name comes before the details; otherwise only the details follow. The parts are joined with ". ".

Two checks keep it quiet when it should be. I skip the announcement when the text equals `annonce->derniere()`, so repeated refreshes do not say the same thing twice. Requiring focus keeps it silent while the user is in the list.

A test should:
- select "One empty hole" and press Return;
- find the child named "annonce";
- check that Right makes it start with "Hole f5";
- check that choosing brings "Choose the hole of the last marble";
- check that a second choice includes the `nom` text.